The usage strings for the "fault" and "transfers" commands contain a hard-coded line break followed by a fixed run of spaces, so their argument list is split onto two lines. When usage is printed or wrapped elsewhere, the continuation line comes out badly aligned. The usage should be a single line of text, like the other commands' usage.

Each Command entry in kCommands carries a usage string. For "fault" and "transfers" that string embeds a newline followed by a fixed run of spaces. That only lines up if whatever prints it puts the usage at exactly that column. Any other layout, like a narrower terminal, a different prefix width, or wrapping done by the help printer, leaves the continuation indented wrongly. The "fault" usage also has doubled spaces around the "|" separators before "list" and "clear". I'll make both strings single-line by joining the adjacent literals with a plain space instead of the newline and padding, and I'll normalise the separators to single spaces. Hand-tuning the padding is not the answer, because it still ties the string to one column.

The option text itself doesn't change, so parsing through kFaultOptions and kTransfersOptions is untouched. I still need to check how the help printer handles a long usage line, and probably whether it wraps. A test should check that no usage string in kCommands contains a newline.